Two things in the window framework do not match the old form behaviour. Opening a top-level menu commits the active box, but the menu's own Click handler (for example Bewerken_Click) is never run. A menu item reached through its keyboard shortcut runs without any commit, so the command can work on a stale box. That shortcut path should behave as if the menu had been opened first. Separately, when the program sets a text box's text, the caret should land at the start, not at the end.

Today Hoofdmenu connects each committing menu's aboutToShow to Invoervastlegging(Opdrachtbron::Menu), and nothing else happens. A menu item with a shortcut never shows its menu, so aboutToShow never fires. The QAction then triggers against an uncommitted box. There is also no virtual hook for the per-menu Click that forms relied on. The existing test only checks the order "vastlegging menu", "menu open", "stoppen", using its own aboutToShow connection.

My plan is to route opening through one MenuOpent(menu) that commits and then calls a new virtual Menu_Click(menu). For shortcuts, I would rather not connect to every action's triggered signal, because that fires after the item's own slot when the item was connected earlier, which is too late. A QEvent::Shortcut reaches the QAction before it triggers. VensterKern's event filter already sees events, so it can pass such an action to a virtual BijSneltoets on VensterBasis. Venster then finds which committing top-level menu contains the action, searching submenus recursively, and runs MenuOpent for it. Items outside a committing menu, or menus made with vastleggen false, get nothing. The filter still returns false so the shortcut proceeds. Invoervastlegging and Menu_Click will become public; the test subclass overrides them to log them, which it could also do while they were protected.

The test should add a submenu under Bestand with a Ctrl+F item. It then checks that clicking Stoppen logs commit, "Menu_Click &Bestand", "stoppen", and that Ctrl+F logs the same pair before "zoeken". Key log lines from the keystroke get filtered out. For the caret, VasteBreedteInvoer::ZetTekst should always call ZetSelStart(0), even when the text is unchanged. ControleerWijziging's test then checks SelStart() is 0.